The installer test hardcodes the publisher name "Corvane Softwares" when it checks the uninstall registry entry. If the publisher name changes in the build configuration, the test breaks or disagrees with what ships. The test should expect whatever publisher name the build actually defines.

The InstallsStartsAndUninstallsWithoutATrace test reads values under kUninstallKey. For DisplayVersion it already compares against the build macro ANNUVIA_VERSION_TEXT, built into a std::wstring by concatenating it with L"" so a narrow literal becomes wide. The Publisher check is the odd one out: it compares against the literal L"Corvane Softwares"s. The installer probably takes the publisher from a build-time define, so this literal can drift from the real value.

I'll follow the DisplayVersion pattern and compare against std::wstring(L"" ANNUVIA_PUBLISHER). That way the test and the installer share one source of truth. The macro has to exist and be visible to the test target as a string literal, otherwise the L"" concatenation won't compile. I still need to check where ANNUVIA_VERSION_TEXT is defined and make sure ANNUVIA_PUBLISHER is defined there too, and that the installer script writes that same value. After that, the test pins down that the registry Publisher exactly matches the configured name.